The fuzz harness for the recording index only exercises indexing of arbitrary bytes. The card-wide telemetry reading of the same bytes goes unchecked. That path can fault, report too many seconds, or read far more than it needs, and the harness would never notice. It should be fuzzed under the same rules.

Today the harness sends the input through IndexRecordingBytes into a static RecordingIndex. It aborts if the index claims a secondCount outside 1..kMaxSeconds, or if it indexes outside the input. Nothing fuzzes the telemetry reader in library/recording_telemetry.h, even though it walks the same container bytes through idx1. Its cost depends on attacker-shaped chunk heads and index entries. I want it run on every input before indexing. The harness should abort if it yields more than kMaxSeconds seconds, or if an idx1-driven read exceeds a budget.

The budget is the head read (kHeadReadBytes), plus at most 64 top-level chunk heads of 12 bytes, plus idx1Bytes itself, plus one read per telemetry record of an 8-byte header and kMaxTelemetryBytes. Those 64 and 12 are my own allowance for the scan, so I still need to check that the reader really stops around there. I only apply the budget when fromIndex is set. The fallback scan probably reads differently and has no idx1 to charge against. The reader must therefore expose fromIndex, bytesRead, idx1Bytes and telemetryRecords, and it needs to accept a byte span.